The command-line converter's stop messages are hard-coded Japanese, so a user who runs it in another language still gets Japanese. The end-of-run summary for several files is the reverse: it is hard-coded English ("N converted, N stopped, N with cautions") while everything around it is Japanese. The program is moving to a single message catalogue chosen once per run, from the locale or `--lang`. Every message this runner prints should come from that catalogue in the chosen language, so one run speaks one language throughout.

In the conversion runner, every message is a literal. `ConvertFile` refuses a target that is one of the run's inputs, or that already exists when `--dir` is given without `--force`. `Convert` reports running out of memory. `RefuseRewrite` refuses to write one target twice in a run. `MakeFolder` reports a folder it cannot create. All of these print fixed Japanese, and several build the sentence by concatenation, for example "書き出し先 " + job.target + " は既にあります。". `RunConversions` then prints an English tally. Nothing here is chosen by language, so the catalogue that `RunCli` now selects at startup never reaches these texts.

I'll wrap each literal in `Tr`, the way the file I/O, info and list code are already doing. Where a file name or count sits inside a sentence, I'll use one source string with %1 and %2 rather than concatenating fragments. Word order differs between languages, and a translator needs the whole sentence to put the name where it belongs. Translating the fragments separately would force the Japanese order on every language. The summary gets a Japanese key in the same style, "変換 %1、中止 %2、警告あり %3", so the source language is consistent and English becomes just another translation.

Some things stay as they are. The parenthesised system error from `error.message()` or `std::strerror` is not ours to translate, so it remains a plain string beside the translated sentence. The exit code logic (2 if refused, 1 if any stopped, else 0) is untouched. One point needs a look: I should check how `Tr` substitutes arguments. If it substitutes one placeholder after another, a path that happens to contain "%2" could be rewritten by a later pass. The summary uses plain `Tr` rather than a plural form. The labels are written so the counts stand on their own, but a translator may still want `TrN` there.

A test should run a refused case with the Japanese catalogue and expect the same text as before, with the target and input paths embedded exactly. The same case under English should give translated wording that still contains those paths unchanged. The summary line should appear only when there is more than one job, with the three counts in their places. The exit codes must not change with the language.